Every time an output's mode changes, the open, close and duration time lists are rebuilt and reloaded, even when their contents are unchanged. Lists should be refilled only when their text actually changes: after a catalogue or locale change, or when the duration list switches between the sounder and plain forms.

Today FillTimeLists builds a fresh QStringList for the open, close and duration combos and calls SetItems on each one every time. The duration list uses FillSounderDurationList when the encoding is Minutes and FillDurationList otherwise. The texts depend only on the catalogue strings and the locale, so this repeats the work on every call. I'll cache the built items per list kind in the header, one entry each for open, close, duration and sounder, with a NoList sentinel. I'll also record which kind each combo is currently showing, so a combo already showing the wanted kind is left untouched. The cache key has to catch the catalogue being refilled in place. Comparing the catalogue object would miss that, so I'll build the key from the locale's decimal point plus the texts 10074 through 10081. When the key changes, I clear every cached list and reset every shown marker.

A test should cover three things. Before any mode is chosen, the time lists are empty. When the catalogue is refilled and the mode is toggled, the duration list shows the new text, "10 min.". Switching to the sounder kind fills that list with its own items.